Preparing the secret mask for a request costs time and memory that grow steeply with a secret's length. A login reply can hand back a huge token, and a hostile reply could send text many kilobytes long. Preparation should stay in proportion to the secrets' total length, and the benchmark should measure both an ordinary token and the largest one a reply can store.

Today SecretValueMask expands every secret into all its forms: as-is, percent-encoded, and JSON-escaped up to four times in several escaping styles. It then builds an Aho-Corasick trie over all of them, and each Node carries its own vector of child pairs. A secret of many kilobytes therefore produces many long forms. Each node also costs a separate allocation. addReplySecrets accepts any reply text of four or more bytes that is not a flag word, so a large hostile value flows straight in. I will add a length limit. A secret longer than it is masked as it stands and JSON-escaped once only. addReplySecrets skips reply texts over that limit, and those stay masked by name. The trie nodes switch to first-child and next-sibling links, so a node needs no allocation of its own.

The benchmark has to show this. BM_PrepareMaskOfARequest takes an argument for the token's length and doubles a short token until it reaches that length. It runs at 10 bytes and at 256 KiB, beside the other fixed secrets. Tests should check that a long secret is still masked, and that no form goes unmatched after the move to sibling lists.